Photos taken in the compose screen are encoded to JPEG in full in memory, then handed to the cloud layer as one block of bytes. The save that uploads them copies those bytes again into the file store. Large photos therefore sit in memory and on disk more than once. I want a photo's bytes handed over in pieces as they are produced and kept as they arrive, so the save takes that stored file as it is. It must read back whole after the stores reopen. If a save fails or anything intervenes, it must still upload correctly, and unsaved leftovers must not pile up.

Today a Cloud::File starts from a whole NS::Data or from a file already on disk. An upload writes the bytes into the store under a name derived from their hash. The existing FileOnDiskIsUploadedFromItsFile test already checks that no ".part-" staging names survive there. So the store already has some notion of writing under a temporary name and then settling on the final one. A photo, though, has to exist entirely in memory before any of this starts, and the upload then makes another copy. Streaming the encoding only pays off if the cloud side can take pieces as they come.

I plan to add a writer obtained from Cloud::File::writerWithName. It takes pieces through append and produces the file through finish. While pieces arrive, it writes them to a staged file in the store and hashes them as it goes. When the later save sees that the staged file is still there and still belongs to the signed-in teacher, it moves that file into place instead of copying the bytes. This reuses the store's existing staging rather than building a second path.

A simpler option is to buffer the pieces in memory and call the existing constructor, but that defeats the purpose. The staged file is only a shortcut, though. The file must also keep enough to upload normally, probably by reading the staged bytes back. That fallback is needed when nobody was signed in while writing, the connection was down, the stores closed before the save, or another teacher has signed in since. A failed upload must leave the file dirty, so the next save stores it.

The edge cases I want the tests to cover are these:
- After finish, append and a second finish are refused.
- The stored file has mode 0600.
- The store holds exactly one file, with no second copy, both after the save and after reopenStores.
- The hash kept for the file is correct, so File::stored with its URL still downloads the same bytes after reopening.
- A writer dropped before finishing stops and leaves its staged bytes to be removed.
- Finished files that are never saved are capped. The test writes seven, expects at most four stored files, and expects none after reopening.

For tests I will add helpers to FileTest. One is pieces: deterministic bytes of given sizes whose pieces all differ. One is joined: the expected whole. One is written: it drives the writer and asserts its refusals. One is storedFileCount: it counts entries in fileStorePath.

The first test uses three pieces, 300000, 300000 and 17 bytes, so the last one is short. It checks that the file is dirty and named "photo.jpg", and that it downloads its own bytes before the save. It then checks the path, the contents, the mode and the single stored file, then reopens and downloads by URL. The second test loops over the five troubles, each in its own TempHome. After each save it checks that the path belongs to the teacher signed in now, and that exactly one whole file remains after reopening. The third test checks cleanup.

Other pieces probably change alongside this:
- The image code needs a JPEG encoder that hands out pieces through a sink that can refuse a piece.
- A save group is needed so a moment, its pinned copy and the teacher's list are applied and made durable on close.
- There is probably a kill test for photo moments.
- The compose screen should switch to the writer.

The testing hooks used here, such as reopenStores, setReachable and failNext with Operation::Upload, need a look to confirm they exist as expected.